Starting and ending a document depends on hidden process-wide state. The output goes to a global destination. The job time and host name come from global hooks that tests repoint. The model name also comes from somewhere global. This makes the document framing hard to test or run for more than one stream at once. Callers should say explicitly where the bytes go and where the clock, host name and model come from.

Today Prnt_StartDoc and Prnt_EndDoc take only the info record and a platform number. They write their pieces through some shared output, and on failure they put the text in front of a global error buffer. The document start reads the time and owner through the extern docClock and docHostName pointers, which tests swap to get fixed bytes. ReadHostName always goes through docHostName. The globals are the problem: every caller and every test shares them, and the test fixtures must save and restore them. I'll pass a StreamSink& to both functions, matching what Prnt_SendPage and SendJbigDataBlocks now take. DocStartInfo gains modelName, clock and hostName, so I can drop the externs from this header. ReadHostName will take the source function, and a null source falls back to gethostname.

I still need to check that the start code treats a null clock as the system clock, and that the R01/R02 extras still need an exact name match, now read through info.modelName. Tests should pin the 153 fixed bytes for platform 3, the worked example for R01, the 32-character cut with its terminator, and the empty name on error. They should also confirm that a null source gives the real node name.